Running a fence item from a deep link hands the item's resolved URL straight to the desktop. A desktop-entry item never starts its program, and an item whose target is one of our own links goes out to the system instead of being followed here. A bare name like "notes.txt" can be read against the working folder. Running an item this way should behave just like running it from the search HUD. Targets that cannot be opened should be refused with a status message that says why, and the item's fence should still be revealed.

Right now `DeepLinkHandler::runItem` looks up the fence, walks its tabs for the item, and calls a `QDesktopServices`-backed `openURL` on `item.resolvedURL()`. If there is no URL it reveals the fence. That skips all of the `CuratedLaunch::plan` logic: desktop entries, executable app items, and our own links. It also gives no feedback when opening fails. The search HUD needs the same behaviour, so rather than copying the tab walk and the plan dispatch again, I'll put the item lookup and the launch into shared free functions next to `CuratedLaunch`. Those are `fenceItem` and `launchCuratedItem`. The second one writes the refusal status to the store and reports an outcome. `plan` drops `Nothing` and returns a `Refused` carrying a status. A relative `file:` URL is refused too. The handler then uses the shared `opener` instead of its own `openURL` member, and the `QDesktopServices` include goes.

An own-link target is followed by passing it back into `handleDeepLinkURL`. An item whose target is a `run` link to itself would then recurse, so I guard with an `m_isRunningItem` flag held through a `QScopedValueRollback`. A nested run while one is in flight simply returns. A missing fence and a missing item both reveal the fence. So does a refused outcome. Tests should cover these cases: a desktop entry starting its program, an own link being followed, a self-referencing item not looping, and a relative target being refused with the fence revealed and the status set.